When a run (a sweep or a measurement) ends, the program hands its receiver back to local control. If another program holds the receiver at the asset server, this hand-back tries to connect again and is refused, so the user sees the "in use" message a second time after the run's own refusal. The hand-back should leave that receiver alone and say nothing, because the front panel is not ours to give.

Today OnReceiverLocalRequest records whether the run ended in error and calls OnReceiverLocal. That in turn runs LocalSteps under a busy mark. LocalSteps only skips the real hand-back, giving back the claim and releasing the receiver, when the receiver is the simulator model. In every other case it goes on to connect. When another program already controls the receiver, that connect is refused and the refusal is reported again, on top of the message the run already showed. The run-ended-in-error flag only silences messages about a missing path, a missing receiver or a wrong model, so it does not help here.

I want a second one-shot flag, m_bRunsHandback, set in OnReceiverLocalRequest. I'll clear it with the same scope guard that already clears m_bRunEndedInError on every return, renaming the guard to ClearFlags. When it is set, LocalSteps takes the simulator branch if the asset server names another controller. For that I'm adding CServerControl::sOtherController(name). It borrows the driver object from the server, reads its controller, and gives the object straight back. That means the instrument itself is never contacted. It returns empty when nobody controls the receiver, when we control it, or when the server can't tell. In those cases the hand-back goes ahead as before. I'm only applying this to run hand-backs; a hand-back the user asks for directly still connects and is allowed to report the refusal. I still need to check that a kept request replayed through TryKeptRequest gets the flag, since the header describes it as covering kept requests too.

The two-program test should pin down exactly one in-use message in each of these spans: from remote to sweep, from sweep to measure, from measure to the measurement's start, and from the start to the end. So the ends' hand-backs add nothing.